The sources are not formatted consistently, so code across the project follows different layout conventions. Reformatting this test file to the shared house style matters because otherwise stray whitespace churn clutters reviews. The file's behaviour must stay exactly as it is.

This file is a test helper in namespace hestrel::test. Its layout does not match the convention the rest of the sources are being brought to. The braced initialiser for the timespec in zeit_setzen sits on one line, while the convention probably expects a struct-type brace initialiser to be broken over lines. The closing namespace comment is also separated from the brace by two spaces instead of one. Other files are being reflowed the same way: single-space trailing comments, indented access specifiers, wider line breaks and sorted includes. So the cause is likely a shared formatter configuration, not anything local to this file.

I only touch whitespace and line breaks. The seconds and nanoseconds split of uhr_ns(), the two identical timestamps and the utimensat call with AT_SYMLINK_NOFOLLOW stay as they are. No test change is needed beyond confirming that the file still builds and that existing tests pass unchanged.